Package building has two problems. The cabinet is deflated at a fixed zlib level 5 and memory level 8. Yet packages are made once and downloaded many times over links paid by the byte, so the settings should be stronger and chosen by the caller. The whole cabinet is also built in memory before it is deflated, which is heavy for a large program folder.

What is wanted:

- Packages can be written piece by piece, without holding the whole cabinet first.
- Entries that will not compress can be stored at level 0.
- Storing must never produce bytes that the installer would take for a sync point.

Today `Deflater` calls `deflateInit2` with the constants `kLevel` = 5 and `kMemLevel` = 8. `deflateWholeStream` takes a complete source stream. `writePackage` writes the head, builds the whole cabinet in a `MemoryStream`, and deflates it with sync points every MiB so the installer can decode on several threads. I will add a settings struct, `DeflateSettings`, with a level and a memory level. It goes to `Deflater` and `deflateWholeStream`. The package code gets a default of level 7 and memory level 7, which is stronger than level 5 but far cheaper than 9. `deflateInit2` returning `Z_STREAM_ERROR` should become its own error about invalid settings, separate from running out of memory.

To make packages without holding them, I need a writer: a `DeflateWriter` that takes writes into a destination, counts sync spacing across them, and finishes the stream. The package layout also has to be split into head, cabinet header and entry header writers, so a builder can emit each part as it goes.

The key property is that the writer fed in pieces produces exactly the bytes `deflateWholeStream` produces for the same data, spacing and settings. Otherwise the new path could quietly diverge from the old one. The test compares the two over several shapes:

- sync points falling inside writes, at their ends, and at the very end of the data;
- no sync points at all (spacing 0);
- empty input;
- a single byte with spacing 1.

Each case runs under default settings and under level 9 / memory level 7. Write sizes are 1, 4096, 100000 and 1 MiB. The byte-at-a-time run is skipped for inputs above 1000 bytes so it stays fast. The test also checks that `size()` reports the input length.

The subtle part is stored data. When an entry will not compress, I want to switch to level 0 mid-stream and back. zlib then makes each stored block as long as the output room allows, up to 65,535 bytes, and that length field is FF FF 00 00. If the block before it ended in zero bits, such as the seven zero bits of a fixed-code end of block, the stored header adds a zero byte. The result is 00 00 FF FF: exactly what a reader scanning for sync points looks for.

I could avoid level 0 entirely, but storing noise is the cheap and correct choice. I could also post-check the output, but that cannot repair anything once it is written. Bounding the room zlib gets for output while storing keeps each block a few bytes short of 65,535, so the length field can never be FF FF. For that, `pump` gains a `most` limit that defaults to `kChunk`, and the writer probably drops its room to `kStoredRoom` while at level 0.

The second test builds 300,000 random bytes and stores a stretch of them after a short compressed prefix, then ends with compressible text. The cases cover 40 bytes then exactly 64 KiB, 40 bytes then 200,000, 5,000 bytes then 300,000, and 1 byte then 131,070. For each, the output must contain no 00 00 FF FF, and `inflateWholeStream` must give back the exact input.